Hovering can only go two ways today: a hand over push buttons or the default arrow over plain areas. Some controls should leave the window's pointer exactly as it was, and that case can't be expressed. I want one hover entry point that takes the control's hover rule (hand, arrow, or leave unchanged). The hourglass must still win while the window is busy.

Right now MainForm has two entry points, hoverPushButton and hoverPlainArea. Each one checks context_.state.busy() and then sets pointer::kCustom or pointer::kDefault. These shapes are bare ints in a namespace, so a pointer field can hold any int. I'm folding both into a single hover(Hover rule). It returns early when the window is busy or the rule is Unchanged, and otherwise sets Custom for Hand and Default for anything else. That way the busy check lives in one place, and the "leave it alone" case becomes a real rule instead of a call the form simply never receives. Hover probably comes from window_layout.h, which the header now includes; I still need to confirm that the enum is declared there.

At the same time I'm replacing the pointer namespace with an enum class PointerShape that keeps the same numeric values. FormState.pointer, listPointer, busy(), ListEditing, AddFolder, BatchRun and the tests all switch to the new type. The start-up test should pin three things. Hand gives Custom. Unchanged leaves Custom in place. Arrow gives Default. While converting, both Hand and Arrow must leave the pointer as Hourglass.